The work started beside a job runs today on a bare `std::async` thread, outside the app's shared task runner. Its progress and its ending are not handed back to the waiting thread the way other tasks' are. Side-by-side work should run as an ordinary shared task, so that it is scheduled, reported and waited for like everything else.

In `renderDuckedMix`, the input loudness is measured beside the mix. It is held in a `std::future<InputLoudness>` that `kykit::startBeside` returns, launched async when `request.parallelism.jobs >= 2` and deferred otherwise. Because `startBeside` now starts a task on `quelvo::TaskRunner::shared()` and returns a `kykit::Beside<R>`, this local has to change type to `kykit::Beside<InputLoudness>`. After that the file needs `<future>` no longer, so I drop the include.

The behaviour the caller relies on stays the same. `get()` returns the value or runs deferred work in place. A started task that is dropped without being asked is waited for, which matters because the lambda captures `request` and `outcome` by reference. Failure changes: a failed task now reaches the caller as a `std::runtime_error` carrying the task's error text, so any catch around `get()` here still needs a look. A test should pin down both paths, the side-by-side one and the deferred one (jobs below 2), and should show that the loudness figures are unchanged.